While a sound view is still rendering, the window redraws the whole figure every time a batch of columns comes in. On a long recording or a large plot those redraws pile up on the window's thread, so zooming, panning and other user steps respond sluggishly until the render finishes. Partial results should still show up progressively as they arrive, but no more often than needed, so the window stays responsive during a render. The final, exact image should still appear as soon as the render is done.

Right now ColumnsRendered copies the incoming columns into m_shown with PutLevelColumns, advances the progress bar, and then calls Redraw through RunAction straight away. Redraw builds a full figure with DrawViewFigure and hands it to the plot. That is costly, and it happens once for every batch of columns. When the renderer sends many small batches, the event loop spends most of its time drawing, and the user's input waits in the queue behind it.

I'll merge these redraws with a single-shot QTimer member, m_columnsRedraw, set to kViewColumnsRedrawMs (100 ms). ColumnsRendered still updates m_shown and the progress bar on every batch, but it only starts the timer if it isn't already running. That way a steady stream of columns produces a redraw roughly every 100 ms. Restarting the timer on each batch would be a debounce instead, and it could delay the first visible update until the render stops. The timeout calls Redraw through RunAction with m_services.Errors, so errors are handled the same way as before.

Redraw itself stops the timer. Any redraw that happens for another reason, such as ShowView or a colour change, already includes the latest columns, so a pending timer tick would just repeat the work. RenderDone stops the timer too before its final redraw. That keeps a stale partial redraw from firing after the exact levels are in place, although it would only redraw the same data. The early-return path in RenderDone, when the size doesn't match, leaves the timer alone, so columns that are still pending still get drawn.

A test should check three things. First, many column batches within one interval lead to a single redraw. Second, RenderDone redraws immediately and leaves no later timer redraw behind. Third, the progress bar still adds up every batch's width.